Writing a report to a target whose file name is already as long as the system allows fails today. The temporary and backup files are named by appending a suffix and numbers to the target's name, so that name becomes too long. Helper files should still be created in the target's folder, so the final rename works, but their names must be short and must not depend on the target's name.

Today makeWatchedName builds its stem as the full target path plus the tag (".tmp" or ".bak"), then "-PID", then "-N" for each attempt. A target whose last component is already at NAME_MAX, the case of 255 characters, therefore gets a temporary or backup name that is too long, and creation fails. The folder has to stay the target's own, because the rename that puts the file in place has to stay within one filesystem. Only the last component needs to change. I take everything up to and including the last '/' of the target, or nothing when the target has no slash, and add a short fixed prefix, ".bm-". That prefix is hidden, marks the file as ours, and keeps its length fixed whatever the target's name. The tags lose their dot, so the names read ".bm-tmp-PID-N" and ".bm-bak-PID-N".

The caller in setAside passes "bak" and has to change too. So do the header comments, the fuzzer's isTemporaryName, which should now look for the name starting with the mark rather than the target name followed by it, and the temporaryName helper in the tests. A test should pin a 255-character target that gets ".bm-tmp-PID-0", and the case where the first name is taken moves on to attempt 1.